When the service has nothing to do, its receive loop keeps waking up several times a second to look for messages, link changes or a stop signal. That costs CPU and wakeups on an idle bridge for no benefit. An idle service should sleep until one of those things actually happens, and a SIGTERM must still end it at once with exit status 0. Separately, the systemd STATUS text lags: after a batch installs a rule, the count shown should already include it rather than catching up one batch later.

The receive loop currently comes back to check for work on a short timer, which is why an idle process keeps being scheduled. A longer timer would only lower the cost. It would also delay the reaction to a stop signal or a dropped link, so changing the period is no fix. What I want is a wait that something can interrupt. The receive queue can offer a descriptor that becomes readable when a message reaches the empty queue or when the link changes, and the service can sleep on that descriptor in poll() together with whatever signals the stop. The queue-level tests are where the descriptor's behaviour gets pinned down. This file only needs to check the effect on the whole service.

To see the idle behaviour from outside, I read voluntary_ctxt_switches for the main thread from /proc/<pid>/task/<pid>/status. I give the service 1s to settle and take a first count. After 10s I require fewer than 10 further voluntary switches. A loop waking several times a second would go far past that, while a few stray wakeups still fit. If the field can't be found, the helper returns -1 and the test asserts on that before it compares anything, so a missing field fails instead of passing by accident. I only watch the main thread, because other threads, such as the MQTT library's, may legitimately wake on their own.

The same test has to show that sleeping hasn't made the service deaf. Right after the quiet period I stop it with SIGTERM and a 5s limit and expect exit status 0, then reset service_ so the fixture doesn't try to stop it again. One thing I still need to check is whether the lifecycle fixture sets a watchdog interval. If it does, feeding the watchdog would legitimately wake the loop, and the bound of 10 would have to take that into account.

For the STATUS text, the existing systemd test already checks "STATUS=ready, 0 rules installed" right after the configuration. The fix is to word the status after the batch has been applied rather than before, so the count reflects what that batch installed. The test pins this down by publishing rule "r" with "v1" and expecting "STATUS=ready, 1 rules installed". A status worded one batch late would only show that count after some further message arrived, and here none does.

The notification socket class that stands in for systemd lives in this test file at the moment. It binds a Unix datagram socket and drains it without blocking. I am moving it into testsupport as testsupport::NotifySocket so that other tests can use it too, probably the ones around the wrapper and the queue. With the class gone, this file no longer needs sys/socket.h or sys/un.h and includes the shared header instead. The systemd test keeps creating the socket under the scratch directory and pointing NOTIFY_SOCKET at it, exactly as before.

Other parts change in step and need their own tests. The queue's admit now takes a bound on how long an arrival waits for room. Protocol results gain a "kept" field. A small publication window must still deliver every result and end with "offline" on stop. In this file I only make sure that existing tests such as the burst test still pass once the loop is event-driven.